Today the data control puts every Recordset operation straight on itself, under lowercase names: refresh, addNew, deleteCurrent, moveFirst, eof and so on. Code ported from the VB form, and anyone who knows the VB Data control, expects Data.Refresh, Data.SaveRecord and Data.Recordset.AddNew/Delete/MoveFirst/EOF. The API should take that shape, so that form code reads like the original and moves stay easy to follow.

RecordSource now lists refresh, saveRecord, addNew, deleteCurrent, the four moves, eof and bof side by side as public members. Only a comment says that some of them are "the Recordset's operations". frmAddy calls datAddy_.refresh(), addNew(), saveRecord(), moveFirst() and deleteCurrent() directly. The VB object model is different. Refresh and SaveRecord belong to the Data control, while AddNew, Delete, the Move methods and EOF/BOF belong to its Recordset. I want a small non-copyable Recordset object that the RecordSource owns and hands out through Recordset(). Its methods forward to the existing operations, now made private, and Refresh and SaveRecord keep their place on the source. Renaming each method on RecordSource would be simpler, but it would still flatten the two objects into one. That is the thing that makes ported code read differently. EOF cannot be a method name because it is a C macro, so the accessors are isEOF and isBOF. Both stay true exactly when there is no current row.

In this form, the load and letter handlers, Add, Update and Delete all move to the new spellings. Their behaviour stays the same: Update still stamps Text11, saves, refreshes and moves first, and Delete still refreshes only after a successful delete. The tests and the benchmark also need the new spellings. Any other callers of the old names still need a look. The tests should keep pinning that moves stop at either end and that isEOF holds for an empty letter query.